When a worker thread fails to start, PLAX_StartRecord has a recovery path: it takes the new record back out of the registry before anyone can see it, and dropping the link closes the socket. Tests cannot reach that path today, because nothing lets them make thread start fail. Test-only entry points should also stop shipping in the engine that applications link; only tests should get them. The registry's doubly linked list is maintained by hand in more than one place, and that code should be easier to trust. The aim is to test that failure path properly.

Today PLAX_StartRecord calls OsThread_Start directly. The branch where `started` is false unlinks the record while the registry mutex is still held and lets the dropped link close the socket, and no test can force that branch. The registry list is also open-coded. Unlink fixes V_First and V_Last and splices the V_Prev and V_Next neighbours. PLAX_NewConnection appends by hand: it sets the record's V_Prev to the old tail, links the old tail's V_Next to the record, sets V_First if the list was empty, and then moves V_Last. Each copy of this pointer work is a chance to get the head, tail or single-element cases wrong.

For the thread start I plan to call through an atomic function pointer, OsThread_Starter, and read it with load(). That way a test can swap in a starter that returns false, and a store that races with a worker start in another thread is not a data race. I do not want a setter inside the engine. The host-cache hooks are already moving so that the engine holds only the real calls and PLAX_SetHostCacheHooks is defined in plax_testing, which only tests link, and the thread seam should follow the same split. The pointer presumably defaults to OsThread_Start, and I need to check that where it is defined. For the list I plan to use the generic List_Append and List_Unlink helpers from intrusive_list.h, passing the registry's V_First and V_Last. List_Unlink must keep today's behaviour: it updates the head and tail when the record sits at either end, and it patches both neighbours. The unlinked record's own pointers do not matter, because the caller frees it.

A test should install a starter that fails, call PLAX_StartRecord, and check four things: the call reports failure, PLAX_FindConnection no longer finds the ID, the socket is closed, and the registry list is still consistent afterwards. List tests should cover appending to an empty list and unlinking the only record, the first record, a middle record and the last record.